Two window tests each carry their own copy of a message loop that pumps messages until WM_QUIT and records its exit code. The shared test fixture's close helper only reports whether the loop ended, so those tests cannot reuse it. I want one shared way to run the loop and get the quit code, so the copies can go.

Today `CloseAndRunLoop` posts WM_CLOSE to `window_` and then pumps with PeekMessageA. It sleeps 5 ms when the queue is empty and stops on WM_QUIT or after 120000 ms. After each message it calls `whileOpen` while the window is still alive, then clears `window_` if the window is gone. It returns only a bool, so the wParam of WM_QUIT is thrown away. The PageWorker and Frame tests need that code, so each has its own 15000 ms loop. Those loops also differ: one test posts WM_CLOSE, the other posts a WM_COMMAND, so a helper that always closes the window doesn't fit them.

I'll move the loop into a fixture method `RunLoopUntilQuit(limitMs, whileOpen)`. It takes a time limit, does not post anything itself, and returns the quit code, or -1 if no WM_QUIT arrived in time. `CloseAndRunLoop` then posts WM_CLOSE itself and calls the new method with 120000, mapping a result of at least 0 to true. That keeps its behaviour the same, including clearing `window_`. One edge case: a program that quits with a negative code would read as a timeout. The tests expect 0, so I accept that.

The header needs the declaration, and both tests should switch to `RunLoopUntilQuit(15000)`. They keep their existing check that the code equals 0, which pins down the new method.